Every pool text is stored as wide characters. Most texts only use characters below U+0100, so they take twice the memory they need. Texts whose characters all fall in that range should take one byte per character. Reads, in-place overwrites and the row's hint to where its text lies must keep working as they do now.

Today the dataset's string pool keeps `wchar_t*` entries. `CopyText` copies every text into the arena at `(size+1)*sizeof(wchar_t)` bytes, and `GetPoolText` hands back a bare `wchar_t*`. I want pool entries to be tagged words. If a text fits narrow, it gets copied as Latin-1 bytes, padded to a whole number of 4-byte steps. That padding keeps later wide pieces aligned and keeps the low bit free to mark the entry kind. `GetPoolText` then returns a small `CPoolText` value that has `Address()`, `ToString()`, truth testing, `size()` and narrow or wide access. `TextCellWord` and the text window have to work from `Address()`. `GetPoolTextForWrite` turns into an overwrite that refuses four cases: a missing old text, a wide text going into a narrow slot, an empty text, and a longer text.

Every caller that compared raw pointers has to change with it. That covers the read-path `CellText` and the store tests. In this test that means checking the returned text with `ASSERT_TRUE` and comparing `HintedText` against `text.Address()` rather than against a `wchar_t*`.